Long project runs on a terminal give no sense of how far along they are. The only sign of life is the occasional "records processed" message, and it tells you nothing about rate or elapsed time. I want a single live status line on standard error while a project runs. It should show the current script, its record count, the rate and the elapsed time. Ordinary console output must never mix with it, and it must vanish cleanly however the run ends. It should stay off when the run is quiet, when standard error is not a terminal, or when MORVEX_PROGRESS is set to 0.

Today RunCommandLineProject hands RunProject a prompt callback, an output callback and at most one observer, the optional TRunReport. The output callback writes through the helper and, if there is a report, copies the text into it. Nothing else hears about scripts starting or ending. A live progress line needs two kinds of input. It needs the observer events, to know the script names and when each script starts and ends. It also needs the output text, to pick out the record-count ticks. So it has to sit on both channels alongside the report.

RunProject accepts a single observer pointer. I could change the engine to take a list, or make the report forward events to the progress line. The first widens an engine interface for a purely front-end concern. The second ties two unrelated observers together. I would rather add a small fan-out observer local to this file that holds any number of observers and calls each in turn, report first, then progress. Its OrNull returns nullptr when it holds none, so a run with no report on a non-terminal still passes nullptr, as it does now. The output lambda simply gains the progress pointer next to the report.

The line has to be erased on every exit path: normal return, failure, and exceptions out of RunProject. I would wrap it in a non-copyable RAII holder that decides, at construction, whether the line is wanted at all. It does that through LiveProgressWanted on STDERR_FILENO with options.Quiet. If the line is wanted, the holder builds the TLiveProgress and installs it as the console overlay. Every console write then goes through WriteAround, which takes the line away before the text is written. The holder's destructor clears the overlay before its optional member is destroyed, and that member's destructor erases the line and joins its timer thread. That ordering matters: the console must never reach a destroyed overlay. I declare the holder before the fan-out observer so the observers go first, though the fan-out owns nothing. RunCommandLineProject then needs the console, so RunRequested passes it along. The check-only and graph paths stay as they are and get no line.

Interrupts and a closed output pipe are handled outside normal control flow. The interrupt code now takes a descriptor to erase first, through SetInterruptLiveLine. I still need to check that TLiveProgress sets it while it lives and resets it to -1 when it ends. If it doesn't, the holder should do it.

There are several edge cases. The line is tied to standard error even when standard output is the terminal, so it should stay out of piped data on standard output. A quiet run shows nothing. An environment value other than "0" leaves it on. The timer thread and the message callbacks can race, which is why the progress class locks around drawing.

Tests should pin down the following. The fan-out calls every added observer in order, skips null adds, and reports nullptr when empty. With string-stream consoles, which are not terminals, output stays byte-for-byte the same as before and no overlay is set. LiveProgressWanted is false when quiet. ProgressTickOf parses tagged and untagged ticks and rejects malformed ones. LiveLineText turns control characters into spaces and cuts the line below the given width without splitting a UTF-8 sequence.